The select list's header is supposed to stay fixed: dragging a divider or a heading, double-clicking a divider, or clicking a heading must never resize, reorder, or trigger anything. Today that guarantee is set up in several overlapping places and nothing checks it. I want one clear setup and a test that holds it.

Right now FixedHeader's constructor sets Fixed resize mode and turns off movable sections, clickable sections, last-section stretch, cascading resizes and highlighting. It also overrides mouseDoubleClickEvent just to swallow divider double clicks. On top of that, SelectList, after calling view->setModel, applies Fixed, no stretch, not movable and not clickable to the header a second time, in case the tree changed them while adopting the header. Most of this only repeats QHeaderView's defaults for a new header. Fixed mode already stops a divider double click from fitting the column to its contents, so the override adds nothing. I'll keep only Fixed and the alignment in the constructor, with a comment explaining why the rest isn't needed. I'll drop the override, its declaration and the QMouseEvent include, and replace the re-application in SelectList with a short comment.

The risk is that setModel or the tree's header handling quietly changes one of these settings. I'm inferring that it doesn't, so a test has to prove it rather than trust it. Using the real view's header, the test presses, moves and releases three times: across the first divider, from one heading to another, and as a plain click. Then it double-clicks the divider. It expects column 0 to still be 120 wide, the section at x=40 to still be logical index 0, and sectionClicked never to have fired.